In continuous reading, the pause between two spoken sentences depends on the reading timer's period. The next sentence is handed over only on the following timer tick, which adds a gap of up to one period. The next sentence should start as soon as the previous one ends, whatever the period.

Today the view's timerEvent sends the reading timer tick straight to reader_.OnReadingTick(). That tick is the only path by which the controller learns that a sentence has ended and passes on the next one. So the silence between sentences grows with the period: 10 ms by default, 50 ms after "restore defaults". My plan is to let the speech worker ask the view for a tick at once when a sentence has been spoken to its end. I add a host hook with an empty default, so other hosts keep working. CRtfViewEx queues it with QMetaObject::invokeMethod using Qt::QueuedConnection, so the controller is still touched only on the view's thread. A QPointer guards against the view having been destroyed before the tick is handled. A fresh IsReadingTimerRunning check on arrival drops the tick if reading has stopped in the meantime.

CArticleView handles its ticks through OnArticleTick rather than the reader directly. For that reason I put both the timed path and the posted path through a virtual ReadingTick, which the article view overrides. The speech side still has to call the hook, and I will check that. The benchmark gets a loop that wakes on either its schedule or a posted tick. It should show the gap is no longer tied to the period: a mean under 2 ms and a worst under 5 ms at 10 ms, with 50 ms as its peer case.